A scenario file has no way to say which render states the host has set before a run begins, so every run starts with them all at zero. Scenarios should be able to give a `render_states` object that maps each state number to its value. Bad keys and bad values should be rejected with clear messages that name the offending entry. Scenarios also need to be replayed frame by frame without re-scanning the whole scenario on every frame.

Right now `parseScenario` reads the screen size, the keys, the map-screen spans, the modules and the world, and nothing about render states. Scenario also carries per-frame helpers. `timeAt` loops from frame 2 up to the requested frame and adds either a step override or `stepMs` each time. `keyDown` and `mapScreenShown` scan the lists. `applyFrame` calls `timeAt` and `worldAt` on every frame and builds a key set each time, so the cost grows with the frame number. I'm moving the playback to a cursor that steps forward, so these three helpers go away from this file.

For render states I'm adding a map from int32 number to uint32 value, filled from the optional `render_states` object. JSON keys are strings, so each one has to parse as a whole non-negative integer. I call `stoi` with a used-length check and catch its exceptions. An empty key, trailing text, a negative number or an overflow all end in the same runtime_error, which names the key. A value has to be an unsigned JSON number no larger than UINT32_MAX. A negative number, a float or a string fails with a message that gives the allowed range. States left out read as 0. The start of a run probably hands the map to the render engine before the world is written.

Tests should cover these cases. A key like "7" with value 3 gets stored. The keys "", "7x", "-1" and a huge number are rejected with the key in the message. The values 4294967296, -1, 1.5 and "3" are rejected. A scenario without `render_states` gives an empty map.